The snapshot tool renders one frame of a ground offscreen into a PNG, but it can only show the ground as a match starts. It cannot show the ground after the teams change ends, when the match turns the stadium half round and switches to the lights of the second end. To check how a ground looks from the other end, a person has to play up to the change of ends. I want the tool to take an option choosing end 1 (the default) or end 2. With end 2, the picture should match what the match shows after the change.

Today snapshot reads the options -d, -s and -l in a loop over pairs of arguments, stopping at the first argument it does not recognise. It then loads the ground with ground_view_load, sets the view, draws and saves. Nothing in that path ever makes the ground go through a change of ends, so the rendered frame always shows the first end. The match itself makes the change, and the header comment should describe the result as the stadium turned half round and the lights of the second end. If the tool built that state itself, it could drift from what the game does. So I want the tool to reach the second end through the match's own mechanism rather than rotate things itself.

The code suggests how to do that. The venue record carries an end_request, and end_change in the match loop acts on it. So after ground_view_load returns, whether or not it loaded the ground whole, I set game->venue.end_request to END_REQUEST_TWO and call end_change(game). That needs match_loop.h and venue_record.h included. The call has to come before ground_view_set and ground_view_draw, so the camera and lights used for the frame are the post-change ones. I should check that end_change does not need match state that the offscreen tool never sets up, such as innings or players beyond the starting captures. I should also check that calling it on a freshly loaded ground has no side effects beyond turning the stadium and swapping lights. That needs a look in the match loop before I rely on it.

For parsing I add -e END to the existing loop and accept it only when the value is exactly "1" or "2", a single character followed by the terminator. If -e has any other value, the loop breaks as it does for an unknown flag. The leftover arguments then fail the argc check, or get misread as GROUND, so the usage message (which gains [-e END]) is the likely outcome. The default end is 1, which keeps existing invocations rendering exactly as before. The header comment and the usage string both need the new option.

A test should pin down that "-e 1" and no -e produce identical PNGs for a ground. It should also check that "-e 2" produces a different image that matches what a match shows after the change of ends, combined with a -l lights file and each view. Finally, "-e 3" or "-e 22" should be rejected rather than quietly treated as end 1.